The test "AnEndOnEitherSideStopsTheOther" spells out the same writer loop twice. That loop reads rows 16 at a time, the way the JPEG writer does, stops at the first null range, abandons, and records how many rows came through. If the way the writer reads rows changes, both copies have to be edited together, and they can quietly drift apart. The loop should exist in one place with a short comment saying what it imitates. Both cases should keep checking exactly what they check today.

Both sections of AnEndOnEitherSideStopsTheOther start a std::thread whose lambda walks y from 0 to photo.height() in steps of 16. Each step asks streamed.Rows(y, std::min(16, photo.height() - y)) and breaks when the result is nullptr. Otherwise it sets the captured delivered to y + 16. After the loop it calls streamed.Abandon(). The two lambdas are the same in every token. The only difference is what follows: one case expects Remap() to fail, and the other ignores Remap()'s result and expects delivered to be 224.

I plan to lift the loop into a free function in the test file. It takes the StreamedCorrection by reference and the height, runs the same loop, calls Abandon, and returns the count. Each thread then becomes a one-line lambda that assigns the return value to delivered. This fits better than a fixture or a lambda variable. The two cases build their own runs and StreamedCorrection objects inside the test body, and a free function keeps every call site plain.

Behaviour has to stay exactly the same. delivered is still y + 16 even when the last range is shorter than 16, because the expected 224 depends on that. Abandon still runs whether the loop breaks early or reaches the height. delivered now gets its value once, after the helper returns, instead of being updated step by step. That is fine, because it is only read after writer.join(). No other files need to change. The existing expectations, a failed Remap in the first case and 224 rows delivered in the second, remain the tests that pin this down.